Tests cannot make the private PulseAudio server act as if it had hung. Its socket would still accept connections, but nothing would answer. We need a way to freeze it and thaw it again from a test, so we can check how speech output behaves against an unresponsive sound server.

Today PrivateSoundServer starts a daemon and keeps its pid_. The destructor sends SIGTERM and waits on the pid, and Running reports whether the daemon is up. Nothing can make the daemon hang on purpose. The simplest faithful hang is SIGSTOP. The listening socket stays open in the kernel, so clients still connect, but the stopped process never answers. SIGCONT undoes it. So I add Freeze and Thaw. Each does nothing when pid_ is not positive, the same guard the destructor uses. I prefer this to killing the daemon, which would give refused connections rather than silence.

Teardown is the edge case. A stopped process does not act on SIGTERM until it is continued. If a test freezes the server and fails before thawing it, waitpid would block forever. So the destructor now sends SIGCONT before SIGTERM. The header comment should describe what a frozen server looks like to clients. A test should freeze the server, check that a client stalls or times out, then thaw it and check that sound works again. It should also destroy a frozen server and check the destructor returns.